The decode helper is the viewer's own executable started again, with DevIL registered from a static constructor that has to run before the helper's entry. The helper should become a separate program, sandboxed and found beside the viewer or in the install's helper folder. That program names its decoder explicitly, with no dependence on constructor order.

Right now this file registers DevIL as the helper's decoder from a constructor marked helperDecoderRegistrationPriority, calling registerHelperDecoder with startDecoder, decodeToRgba and copyDecodedRgba. It does this because the helper's work begins before main(). The DecodedColours comment also explains lazy construction by that ordering. Once the helper is its own program, olvistra-decode, it can ask for its decoder in ordinary code. So I drop the constructor and expose devilHelperDecoder(), which returns the same three functions, and declare it in the header with a note that it is DevIL, then our own decoders. I keep it outside the anonymous namespace so the helper program can link to it.

Other pieces go with this. registerHelperDecoder and the priority constant leave services.h, and the Linux transport stops starting /proc/self/exe. The Windows test gets a fake helper executable in place of serving as its own helper. I trim the DecodedColours comment, though the struct probably stays lazily made for now. A test should check that the built helper decodes a real file through DevIL, and that the viewer finds the helper both in a build tree and in an install layout.